A language file under the size cap can hold a caption of millions of characters or lines, for example millions of "\n" escapes. Laying that out takes seconds and hundreds of megabytes. Translated values should be bounded to a length no real caption comes near, so a hostile file cannot stall the windows.

Today ReadLangString takes the value the language file gives, or the default, and replaces every "\n" with CR LF. It never looks at the length. The file size cap still lets a single value hold about two million "\n" escapes, which become millions of lines in a label. I want to cut the value to a fixed maximum of 4096 characters before the escape replacement, and put that number in a named constant in the header so tests can use it. Cutting first keeps the replacement's cost bounded. Each escape is two characters, so a cut string of escapes gives exactly half the limit in CR LF pairs. A full translation's longest text is a few hundred characters, so 4096 loses nothing real.

One edge case is the cut landing between the two UTF-16 units of a surrogate pair. If the last kept unit is a high surrogate, I drop it too. A cut can also split a "\n" escape, leaving a stray backslash. That doesn't happen with an even run of escapes, but it can in general. The tests should pin down three things. A run of escapes yields exactly limit/2 CR LFs. An emoji straddling the limit comes out as limit−1 characters. A value of exactly the limit is kept whole. A window test should load a hostile file and check the main form's label gets the cut text.